Importing an RTF file containing a table with many rows is very slow. Each new row is added to the QTextTable one at a time, and every addition makes the table recompute its whole grid, so large tables take time that grows badly with row count. Separately, table control words (row/cell definitions) found inside non-text destinations are still applied to the current table. The aim is fast import of large tables with the same resulting row count, and table words outside body text ignored.

Right now enterCell calls m_table->appendRows(1) for every new row. QTextTable recomputes its grid on each append, so a table with many rows costs roughly quadratic work. I want to grow the row count in batches instead. When the next row index would not fit (m_row + 1 >= rows()), I append min(rows(), maxTableRows - rows()), which doubles the table while never going past maxTableRows. That gives amortised appends without a fixed chunk size. The cost is spare empty rows at the end, and they must not survive. So I split the row-closing part of leaveTable into a new finishTable: it flushes the run, calls finishRow, and then removes the rows after m_row. leaveTable calls finishTable and then moves the cursor past the table. At end of input, run() now calls finishTable instead of only finishRow, so an RTF that ends mid-table is also trimmed. One edge case is the cap: if rows() already equals maxTableRows, the append count is zero. That path probably relies on the existing maxTableRows guard elsewhere, which I still need to check.

Separately, the row-definition keywords (RowLeft, RowGap, CellVertical and their group) go to tableWord whatever the destination. That lets them change table state from inside, say, a header or an ignored group. I'll apply them only when dest == Dest::Text. Tests should check that a table with many rows imports with exactly the right row count, with no trailing empty rows. They should cover this both when the table is closed normally and when the document ends inside it. They should also check that row keywords inside a non-text destination do not change the table.